Searching the navigation database by a code that several places share gives no sense of which one is meant. WIL is both the Willisau VOR in Switzerland and, by IATA code, Nairobi Wilson, and a pilot near Lucerne should see the VOR first. Typing a name with punctuation also fails. "smith's field", "smith.field" or a stray quote can miss the airport or get the query refused by the full-text index. Words that look like FTS5 syntax should be treated as plain text. Searches should rank nearby places first, and search errors should be reported, not silently return nothing.

Today `NavDatabase::search(typed, limit)` collects exact code matches (group 0) and then full-text matches. It orders them with `better`, which compares match group, then size order, then ident. Nothing about position enters the ranking. So two places that share the code WIL sort by airport size and ident, wherever the pilot is. The full-text query comes from `wordsQuery`, which splits only on whitespace and a few separators (`,;/()-`) and doubles embedded quotes. An apostrophe or dot stays inside a word, so "smith's" becomes a single quoted term. The tokenizer splits that term into several tokens, which makes it a phrase. An index that keeps no positions refuses phrases. If a statement fails to prepare or step, `collect` just stops, and the caller sees an empty result with no reason.

My plan is to give `search` an optional `near` point and an optional error out-parameter. With a point, each place gets `distanceNm` from the great-circle calculation. `better` then ranks by distance within a match group, before size, and only when both places have a distance. Without a point the old order holds. For the query, I split at anything that is not a letter, digit or mark, the same way the tokenizer splits. Each part becomes a quoted prefix term. Quotes can then never survive into a term, so the quote-doubling is no longer needed. Words such as AND, OR and NOT end up as quoted strings, which the index matches as text, never as operators, and "(" is split away. I could have kept the old splitter and escaped more characters. That would still leave multi-token terms, so matching the tokenizer is the real fix. Failures of prepare or step fill `error` once, with sqlite's message.

Callers need to follow. The waypoint resolver should pass its own `near`, fetch several results, and keep the exact matches. One exact match resolves as before. More than one should be refused as ambiguous, listing each place with its distance, nearest first. A search error becomes the refusal. The command-line `find` should take a near point and print the search error to stderr with a nonzero exit.

Edge cases: equal distances fall through to size order and then ident. Exact matches still outrank name matches whatever the distance. A typed string made only of punctuation probably yields an empty query. I should check the full-text path skips it rather than sending an empty MATCH.

The tests should pin down the following. First, WIL ranks VOR before HKNW near Lucerne and the reverse near Nairobi, and the VOR's distance from Lucerne is under 20 nm. Second, the apostrophe, dot and unmatched-quote spellings all find 7NJ with no error. Third, "smith AND OR NOT (" returns nothing and also produces no error. That shows the syntax is taken as plain text.